When a screen's changes cannot be stored, closing it is refused outright, so the user can be stuck with a window they cannot close. They should be asked whether to close anyway and lose those changes. A refused close should leave the screen untouched.

Today ScreenRegistry::unload calls Form_Unload first and only then asks each SourceHook to writeBackOnClose. If one refuses, unload returns false. The screen stays loaded, but its unload handler has already run. It also offers no way out: the user is told why storing failed and then cannot close the window. So I move the write-back ahead of Form_Unload, and when a source refuses I ask a Yes/No question. Yes drops that source's pending edits through a new pure virtual discard() on SourceHook. No keeps returning false, with the screen as it was.

Every SourceHook implementation has to gain discard(). Those still need a look. Exit has a related gap. Some screens hold edits that must never be stored without a check, so I add a default-empty programEnding() hook. exitProgram calls it on every loaded screen before any writeBackOnExit. Tests should pin down three things: Form_Unload does not run when No is chosen; discard is called only on Yes; programEnding runs before exit write-back.